Some embedded bare CFF fonts (FontFile3) fail in readers that walk the CFF structure. One case is a Font DICT with no Private DICT. Another is a header longer than four bytes, where some readers find no font. Conversion should rewrite these programs so every reader takes them, and keep every glyph unchanged.

This header sits next to the other conversion passes, such as RepairLocaFormat and EmbedStandardFont, and it declares them. I need two new entries here. One predicate, HasLongCFFHeader, takes only the font, so a caller can tell whether conversion has work to do. One pass, MendCFF, takes the PassContext and the font, following the same bool-returning convention, and returns false when it cannot mend. The real work goes into the CFF program code: IsIntact, HasLongHeader, and Mended, which writes a four-byte header and an empty Private DICT for each Font DICT that lacks one. Every Private DICT entry has a default, so an empty one is valid. Probably MendCFF runs when IsIntact fails or the header is long.

I reuse the existing program parsing instead of writing a separate fixer. ReadDict gains a mend mode, where a spoiled entry or a reserved operator is dropped and the whole DICT is not rejected. Tests should check that a long header becomes four bytes, that a missing Private DICT is added, that glyphs stay the same, and that the pass returns false on unreadable data.